The editor's drawing area only shows the surface and reports mouse movement and presses. The editor needs to draw marks over the map that never become part of it, and it needs to know when a mouse button is released, for example to end a drag.

Right now DrawArea::paintEvent copies the dirty rectangle of frame_, the surface seen as an image, onto the widget and does nothing else. The widget forwards mouse moves and presses through onMouseMove and onMouseDown, but not releases. The window is gaining marks such as overlays and check results that must sit over the map. Drawing them into the shared surface would make them part of the map's pixels, and maybe of a saved map. So I add an onPaintOver callback that receives the same QPainter right after the image is drawn. Its painting stays on the widget only.

In the same way I add mouseReleaseEvent, which reports the button through onMouseUp, so press/release pairs become possible. Both callbacks are optional std::function members and are only called when they are set. That keeps current users working. The header needs a forward declaration of QPainter.

A test should check that the overlay never changes surface pixels, and that a release reaches onMouseUp with the right button.